Generating a payroll or recalculating all of its lines can take a while, and the window has no way to show how far along it is. Windows need a gauge that moves forward while lines are computed and written and ends full when the work is done.

Today generatePayroll and recalculateAll compute every row and then hand the rows to saveLines inside a transaction through a local helper. The caller gets nothing back until the whole save finishes. saveLines already works in batches: it computes everything first, then inserts and updates in groups. I can report after the compute step and after each batch, so the caller can move its gauge and repaint between batches. Computing is cheap and writing is the slow part, so I count each line twice, once when computed and once when written. That makes the total twice the row count.

The callback is an optional std::function with an empty default, so existing callers keep working. I move the transaction wrapper and the has-lines check next to saveLines so the Bono 14 and year-end bonus generators can share them. The test should pin down that the reported count strictly increases, that there are at least two steps, and that the last step is (6, 6) for three lines.